The switches panel gets its default rows and its repeat-interval template from the global ScheduledHelper singleton instead of from the editor it works on. Each editor should decide its own default rows and template paths. Then editors configured differently behave correctly and do not share one global setup.

Right now WhenSwitches::load attaches m_editor and then asks ScheduledHelper::shared() to record the default rows for that editor. In setSwitch, when a switch turns on and the editor has no rows, it looks up the repeatInterval template path on the shared helper and appends the matching row. Both operations depend on the editor's own context, but the singleton owns them. That probably means every editor gets the same defaults and templates, whatever its setup. The editor presumably now exposes recordDefaultRows() and templatePath(kind), so I call those on m_editor.

I keep rowForPath and markTimeChanged on the helper because they don't depend on the editor. The empty-editor check stays as it is. A test should load WhenSwitches with an editor whose template path differs from the shared one. Turning on the repeat switch with zero rows should append the row for the editor's path. Loading should record that editor's defaults.